The fee confirmation screen in financing ("确认配资费用") keeps its own copy of the period choice, the quote request and reply, and the agreement tick with its protocol link. The same behaviour is needed on other financing screens, and separate copies drift, so a fix to one screen does not reach the others. I want this screen to use shared behaviour for choosing the period, waiting for the matching quote, and ticking the agreement. What the screen shows and how it acts should stay the same, and so should the accessors that tests already read.

Today the controller tracks the period's state in several fields. `period_` and `selectedIndex_` hold the chosen period. `loanInterestModel_` holds the quote once it arrives. `quoteAsked_` holds the deadline of the quote being waited for. The agreement lives in `agreed_`, which starts true, and in two buttons, `ensureBtn_` and `protocolBtn_`. In the implementation, `viewDidLoad` works out the first period with a local `firstPeriod` helper: it takes the first comma-separated entry of `months_` and falls back to one month when that entry is empty. It then asks for the interest for that period's deadline. `setupTableView` builds the agreement row by hand, and `setupNextButton` builds the next button. All of this is generic period, quote and agreement logic written out inside one screen.

My plan is to move the period and quote state into one value member, `quote_`, and the agreement row into an owned `agreement_`. The public accessors keep their names and return types and simply forward: `period()`, `selectedIndex()`, `loanInterestModel()`, `isAgreed()` and `ensureBtn()`. Callers and tests then see no difference. I could instead trim the fields and keep the logic inline, but then the next screen would copy it again. The quote state is plain data, so a value member fits. The agreement owns views, so it is held by pointer and built with the table. That means `ensureBtn()` and `isAgreed()` are only valid after `viewDidLoad`, which is probably fine because the current accessors are only meaningful once the view exists too.

Some behaviour has to survive the move. A quote reply that arrives for a deadline no longer asked for must still be ignored, which is the job `quoteAsked_` does now. An empty or missing months list must still give one month. The tick must still start agreed. Alongside this, `setupNextButton` goes away in favour of a shared next-button builder. The implementation uses shared helpers for the form bar, the table and the next button, so `kBarsHeight`, the title-bar code and the `MVWebController` and `MVUsePeriodController` includes can go.

Tests should pin down a few things. The first period and its deadline should come from the months list, including the empty case. Only the quote for the currently asked deadline should set `loanInterestModel()`, so a late reply for an old period must not overwrite it. `isAgreed()` should follow taps on `ensureBtn()`, and the next step should respect it. The "确认配资费用" title and the "去充值" button should still appear.